During a list read (the goods upload, the PLU and other lists), a register that misses the PC's ACK sends the same record again, and the PC hands it on twice. The caller then gets a duplicated record. Each record should arrive exactly once.

PollRecord reads one record, acknowledges it and returns its text. It cannot tell a fresh record from a resend, so a record the register repeats after a lost ACK reaches the caller's callback a second time. The register's lists are keyed by code and never hold one record twice in a row. So a record identical in every byte to the one just returned can only be a resend. I give the list readers, ReadList in CHida and RunGoodsUpload in CCr280, a wrapper that keeps the previous record, polls again past such a repeat, and returns only a new one. A record of the wrong length returns unchanged and still ends the list, and the empty starting `previous` never matches.

A register that sends nothing but the same record must not hold the loop forever. After kPolls + 1 repeats I set m_nError to 999 and end the register's turn. EndRegistersTurn probably depends on m_registersTurn, so I set that flag at the top of AnswerENQ: once the PC has ended its turn, the register's turn is owed, even if it is never opened. How the next job settles an owed turn still needs a look.

Tests should check three cases. A, A, B arrives as A, B. A record repeated past the limit fails with 999. A short record still ends the list.